The inventory list rows carry their own private copy of the civil-calendar day-number calculation used to compare dates. Date arithmetic should live in one shared place so every part of the application turns a date into a day count the same way. Duplicated copies can drift apart and give inconsistent orderings or differences.

Right now CompareDate orders two WSIDate values by handing each to a file-local DayNumber. That function maps year, month and day to a day count from a fixed civil epoch using the era/year-of-era/day-of-year method. It treats January and February as months of the previous year and handles negative years by shifting before dividing by 400. Null dates are dealt with before any conversion: two nulls compare equal, and a null sorts before a non-null. This is general calendar logic with nothing inventory-specific about it, so I want it in the shared clock code and want this file to call it as tavel::DayNumber from Clock.h.

I keep CompareDate's null handling and CompareLong unchanged and only swap the conversion. The shared DayNumber has to accept a WSIDate and return a long, or something comparable to one. It also has to give the same ordering, including for January/February dates and year boundaries. I still need to check that Clock.h really declares it that way, and that any other private copies get moved over to it. A test should pin the ordering across month and year ends, including a leap day, and the null-first rule.